When the piece-work inquiry includes the settled years and has no employee, customer or time to select by, its totals are forced to read the piece-work first, as one pass over the whole table. That forcing should go. The totals should be planned like every other case, while a page is still read in 任务号 order. The comment and the history test should stop promising a one-pass plan for the totals.

Today `workSummary` asks `pieceWorkFirst(f)` and, when it holds, prefixes the count and the three sums with `straight_join`. Otherwise it sends the same select without the hint. The comment above `pieceWorkFirst` covers both uses: the page read in 任务号 order, and the totals in one pass instead of through each employee's key. I want to drop only the totals half. The simplest way is to build the summary from a single format string and let the optimizer pick the join order. I don't want to narrow `pieceWorkFirst` itself, because the page probably still depends on it to avoid sorting every row. Nothing else in the summary moves: `money` stays NULL when any of its four columns is, so such a row is still left out of all three sums, and `workFrom(db, f)` still supplies the from part.

The comment on `pieceWorkFirst` has to shrink to the page reason alone. In the history test, the check that `salary-inquiry.none-all-sums` reads the mission table with access ALL and examines no more rows than it holds no longer describes anything I promise, so it goes. The test name should then speak only of a period being read through its time. The month assertions stay: `ix_mission_done` for the page, and no more rows examined than the month holds, for both the page and the sums.